The Scan Information window needs to take part in step-by-step undo like the other editor windows. Today its choices and the corrections it makes on opening are not recorded as named steps. When the document is shown again, for example after an undo, the window has no way to redisplay, and redisplaying it the usual way would quietly write corrections back into the record. What is wanted: every choice in the window becomes an edit step; what opening corrects is one step of its own; a plain redisplay writes nothing.

Right now every list handler in FrmScanInfo goes through RunGuarded with only a handler name, so nothing marks a choice as a particular kind of edit. The constructor calls ShowRecord directly. ShowRecord selects each list through Select, and Select always runs the click handler after setting the index with signals blocked. That is how opening stores what it corrects. A time value out of range falls back to entry 0 and is stored. In SelectGroup, a priority channel that is no longer in the list falls back to the first entry and is stored. So showing the record and changing the record are the same path.

That is fine for opening, but it is wrong for a redisplay that the document asks for. The other windows are being hooked up as document views with a ShowDocumentAgain callback. If mine simply called ShowRecord, then after an undo the redisplay would write the corrections straight back and undo the undo. I need the two uses separated. I will give ShowRecord a storeCorrections argument and keep a storesSelections_ member that Select consults before it runs the click. The member defaults to true and is set for the duration of ShowRecord with a QScopedValueRollback, so it is restored on every exit path and other callers keep their behaviour. Threading a flag through every Select call would also work, but SelectGroup and FillRevertList are reached from inside ShowRecord, and a scoped member reaches them without widening every signature.

The display has to stay honest when nothing is stored. If no correction is written, the list must not show an entry the record does not hold. For the time lists, an out-of-range value shows as empty (-1) instead of entry 0 unless corrections are being stored. In SelectGroup, a missing priority channel stays empty unless storesSelections_ is set. The mode list already shows an unknown mode as empty and leaves it stored, so it needs no change. I am less sure about the revert list's fallback in FillRevertList and SelectRevert; it still needs a look to see whether it also picks a substitute entry.

The constructor then runs ShowRecord(true) inside RunGuarded with core::steps::EditScanInformation(), so the corrections from opening land as one step of that kind. Each list handler (Combo1, Combo2, Combo3, Combo4) passes the same step. I also register the window with load_.RegisterDocumentView, add core::DocumentView as a private base in the header, and implement ShowDocumentAgain as ShowRecord(false). Redisplay still goes to ReshowByCh. That path reaches SelectGroup with the default flag, so it keeps correcting as before, and I leave it unchanged. The same kind of work is happening in the DTMF, key assignment and channel info windows, each with its own step.

One ordering detail matters. Registration happens after the guarded ShowRecord(true). If RunGuarded ends the step by notifying document views, the new view is not yet registered and cannot re-enter ShowRecord during construction. I should confirm what RunGuarded does when a step closes.

Tests should check several cases. Opening a record whose priority channel no longer exists stores the first channel, and it does so as a single Scan Information step that undo reverses. After that undo, ShowDocumentAgain leaves the record untouched and shows an empty list for that group. An out-of-range time value shows empty on redisplay but is stored as 0 on opening. Each user choice in the four list kinds produces its own step.